Adding an item to an open order is slower than it needs to be. A quick add, whether a scan or a tap that either adds a new line or raises the count on an existing one, is followed by a totals recalculation that reads the order again from the database. This happens even when nothing but that one line has changed since the last recalculation. On busy counters, with many adds in a row, the extra reads add up. When only the added or updated line is new, the order's totals should be brought up to date without reading the order again, and they should come out exactly as a full recalculation would.

Today AddItemAtOnce calls AddItemLine and then totals_->RecalculateLine(orderId, line). In the stored-totals implementation that always calls LoadTotalsOrder, reading the order's header with the changed line joined in. The totals object already keeps the lines it last stored (kept_, keptLinesTx_), and the other files now add a guard over the order's discount, tax and client columns. So it can check whether anything else changed without reading the order. What it lacks is how the line itself was left. The store knows that at the moment it writes the line, so the store should hand it over.

I'll give AddItemLine an optional TLineChange* out-parameter, defaulting to nullptr so other callers stay as they are. It reports the line's id and its count. For a fresh insert it also reports the line's price and the item's discount and tax flags. For the merge path I'll add RETURNING qty to the existing UPDATE, so the new count comes from the same single statement. That keeps the property the comment there cares about: two workstations adding to one line both count. Computing qty + the added amount locally would lose the other workstation's add. I only fill in the change when Exec reports one row and the returned field is not null. Otherwise menuItemId stays 0, which the header comment defines as "not known".

For the fresh-insert case the flags have to match what the totals read of a line. So ItemRow must read nondisc, nontaxable and applytax through applytax4, and kItemColumns must select them. I'll compare the trimmed string against "1". That differs from the other flags, which compare without trimming. These may be CHAR columns padded with spaces, but that needs a check against the schema. The goal is that a line built from the change is the same line LoadTotalsLines would build. The price I pass is linePrice, the value actually inserted, not the caller's price argument.

In AddItemAtOnce I call RecalculateChangedLine only when change.menuItemId equals the returned line. That covers both the "not known" case and any mismatch. Otherwise I fall back to RecalculateLine, which is what happens today. RecalculateChangedLine's default in the interface already forwards to RecalculateLine, so other updaters keep working. The stored implementation falls back too when its kept state doesn't fit. That covers a different order, an empty guard, individual or manual tips, a merged line it never kept, or a failed guarded store. I'm not wiring the other add paths through this yet; the serial and expiry date paths can come later.

One consequence deserves thought: if the guarded store fails with a database error, the result is Failed and the kept state is forgotten. That matches how StoreOrderTotals answers errors, so the caller sees the same outcome either way.

Tests should pin down several things. Repeated quick adds of a mergeable item to one order store the same totals as a full recalculation, while the order-read counter doesn't grow after the first add. A brand new line with nondisc or a missing applytax flag totals the same as when read back. A merge reports the count the database returned, including when another connection bumped it in between. Changing the order's discount or type between adds forces a real reread. An unknown change, or a line missing from the kept lines, still recalculates through RecalculateLine.